The Velorna carrier-wave calculator still has its own window setup, unlike the other calculators, and it has some flaws. Its row labels take their colour from the system palette, so they can be unreadable on the white background under a dark theme. The "CL" under the square-root bar in the formula is not centred under it. Pressing Enter in an entry does nothing. The unit lists are announced as "Unidad de capacitancia" and the like, which reads badly. The window should match the other calculators: readable labels, a tidy formula, Enter working as "Calcular", and natural spoken names.

Today the constructor of VentanaVelorna takes a parent and derives from QWidget. It calls preparar_ventana to set the object name, title, icon, font, white background and fixed size, and to centre the window. Every control outside the frames is created directly on `this`. That helper is going away from the shared frame code: the filter and Mirvesta windows are moving to a common VentanaCalculadora base that takes the name, title and client size, and places controls on lienzo(). Velorna has to follow, or it stops compiling. So the constructor passes frm_c_tanque, the title and QSize(px(8700), px(8070)) to that base. Every crear_* call that took `this`, and the new QLineEdit, take lienzo() as their parent instead.

The row labels are coloured with palette().color(QPalette::WindowText) but sit on fondo_blanco. Under a dark palette that colour is probably light, so the text can vanish against the white fill. The form is designed for fixed colours anyway. Mirvesta is dropping the palette lookup for colores::negro, so I do the same here. The window then looks identical whatever theme the system uses.

The unit selectors change type. crear_lista_de_unidades now returns a ventana::ListaDeUnidades and takes the accessible name as its last argument, so conectar_lista's parameter changes from QComboBox* to that type. The QComboBox include goes, and I pull in lista_de_unidades.h. Passing the name at creation also lets me fix its wording. The three quantities, capacitancia, inductancia and frecuencia, are all feminine. "Unidad de la " plus the lower-cased label text, with the colon chopped off, reads naturally where "Unidad de " did not. The entry keeps the plain quantity as its name. The body of conectar_lista, which sets the factor only when the whole text is one unit, probably stays as it is, but I should check that ListaDeUnidades still exposes the signals it connects to.

The formula label Label1 draws "CL" with spaces, and where it lands depends on the font. The radical's bar is Line3, from x px(2400) to px(2880). I measure "CL" with QFontMetricsF on the label's own font. Then I ask colocar_con_espacios to put the character at the index of "CL" at (px(2400) + px(2880) − width) / 2, which centres it under the bar. Measuring the real font is better than hand-tuning the spaces, which drift with DPI and font substitution. The filter window uses the same helper for its parenthesis. The text is fixed, so indexOf should always find "CL". A guard would only matter if someone edits the label.

Enter in an entry currently does nothing, because there is no default button on a plain widget. I connect QLineEdit::returnPressed on every row's entry to btb_resulta_Click through plataforma::conectar, next to the existing button hookup. That way Enter computes exactly as "Calcular" does. Calling the handler directly rather than clicking the button keeps focus in the entry, so the user can change a value and press Enter again.

Tests should pin several things. Enter in each of the three entries gives the same result as clicking btb_resulta, and focus stays put. The unit lists carry names like "Unidad de la capacitancia". The row labels are black no matter what palette the application has. The measured left of "CL" lies within the bar's span and roughly centred on it. The window's object name, title and fixed client size should also survive the move to the base class.